When a server sends a status and headers but its body breaks off (the connection drops or the time limit hits mid-body), HttpClient::Do returns an error as if no reply came. It should return the reply with its status and whatever body arrived. Callers such as signed-URL error reporting need that status and partial text.

Today Do treats every non-OK CURLcode as a failure. The one exception is a CURLE_WRITE_ERROR that our own body limit caused through the `cut` flag. A truncated body, where the Content-Length is longer than what arrives before the close, therefore loses the 500 and the "part" that did arrive. The right test is whether the final header block was completed, not which error code libcurl gives. So I add a header callback that tracks each block's status line and whether it has a Location header. On the blank line it marks the reply as answered, unless the block is interim (1xx) or a redirect that libcurl follows (301, 302, 303, 307 or 308 with Location). The limit cut also lands after the headers, so `cut` becomes redundant.

A failure after a redirect's headers must still count as an error, since no final reply arrived. The header comment needs to say this. To test it, the fake backend needs a way to declare a longer Content-Length than the body it sends. The tests should pin a 500 with the "part" body, the signed-URL error text built from a cut-short body, and JSON decoding of a first value followed by a broken-off remainder.